The virtual LED module used for testing answers every command instantly, so the tool is never exercised against the real 9600-baud timing of a module. It also cannot be unplugged and plugged back in while running. The simulator should answer at the line's real speed by default, with a way to answer at once. It should be able to disappear and reappear, the way a pulled cable does, and come back with only what its EEPROM holds. That matters for testing timeouts, reconnection and station discovery against something realistic.

Today the constructor loads the EEPROM once. send() writes the whole answer to the pseudo-terminal master at once. The destructor is the only place that tears down the link and the file descriptors. So answers arrive far faster than a real module could send them, and a module, once started, stays until exit. I will add a paced option in Options, on by default. send() then queues bytes in outgoing_ instead of writing them. The first byte becomes due once the command's own frame would have finished arriving, plus one byte time, and each byte after that follows one byte time later (10 bits at 9600 baud). drain() writes whatever is due, and a single-shot precise QTimer wakes it for the rest. A busy loop or sleep would block the event loop, so a timer is the better fit.

For unplugging, the destructor's teardown moves into a public stop(). stop() also clears the queue and stops the pacer, and resets master_ and slave_ to -1, so running() can test master_. start() resets state_, colour_ and the frame finder, then reloads the EEPROM, as a power cycle would. drain() must stop writing once master_ is gone. Tests should pin the 41.7 ms read latency, check that stop() and start() restore the EEPROM settings rather than the live ones, and check that the unpaced path still answers immediately.